The table-driven test for delta-code decoding has grown overlapping cases, where some entries exercise exactly the same form as a neighbour. I want a leaner table in which every case checks a distinct form or quirk, so the test stays easy to read and maintain without losing coverage of any decoding path or truncation check.

Today the cases array in DeltaCode.DecodesEveryFormAndRefusesEveryTruncation holds ten entries, and the loop decodes each hex string and probably also checks every truncated prefix of it. Two entries add nothing. OneByteNegative ("85" to -5) follows the same one-byte negative path as OneByteMinus63 ("BF" to -63), and the latter is the more useful one because it reaches the largest magnitude. TwoBytes ("41 00" to 256) gives the same value as TwoBytesIgnoreBit4 ("51 00" to 256), which covers the plain two-byte decode and also shows that bit 4 of the first byte is ignored. So I drop OneByteNegative and TwoBytes and reflow the remaining initialisers over three lines.

I considered giving each case its own TEST or renaming the duplicates, but keeping one table with a shared loop is simpler, and removing the duplicates is the direct fix for redundancy. After the change the table still covers a positive one-byte code, the one-byte negative extreme, negative zero, bit 4 being ignored in two-byte codes, three-byte and four-byte negative codes, five-byte -1, and the five-byte code that yields the qint32 minimum. The loop body stays as it is, and no other test has to change.